Word wrapping for the game-info scroll text is tied to a window. To wrap lines, a caller has to hand over a live window and measure with its client width. Benchmarks, the fuzzer and tests therefore create, size and pump real windows just to get a width. Wrapping should depend only on a text surface with its font and a plain width in pixels. Then it can be measured and exercised without any window around.

Right now `wordWrapText` takes a `Window*` and a `Surface*`. It derives the text width from the window's client rectangle, less `ScrollTextMargin` on each side. The fuzzer shows the cost. It registers a window class, moves its window to `width + 2 * ScrollTextMargin`, drains the messages the resize posts, and checks the client width before every wrap. The benchmark also builds a sizing-frame window only to feed its width into the wrapper. The real input is a width, so the signature should say so. It becomes `wordWrapText(surface, width, lines)`, and it moves out of the game-info popup into its own display header.

In this benchmark, `WrapSetup` keeps the window, because `setUp` still creates one and the setup still owns it. The setup also records `Width` directly as the window width minus `2 * ScrollTextMargin`, the same text width the wrapper derived before. The old `Dc` field is renamed `Text`, in line with the surface naming used elsewhere. I include the new wordwrap header after the platform headers, just before the game-info header, and free `setup.Text` at the end.

Other callers change the same way. The fuzzer drops its window and the resize dance. The options-menu test stops creating a window per case and passes its width directly. The game-info popup itself probably computes its client width and passes it in. The benchmark's wrapped-line counts should match what they were, since the width is the same. The existing wrap tests still need to pin down breaking at white space and splitting over-long words. They must also check that a single character wider than the width is dropped.